When a slot's history cannot be written, for example because its folder is read-only, a recorded write only finds out after it has already talked to the device. A copy reads the source slot first, an upload selects the slot and starts sending, and a multi-slot restore can write some slots before a later one fails. Any operation that writes a slot while a history is kept should first check that the history can take the write. If it cannot, the operation should stop before sending any request and report the same "the history cannot be written (...); nothing was written" reason.

Today `writeSlotRecorded` learns that the history is unusable only from `history->begin`. That call runs after the slot has been read back to get the `before` image and after the slot selection that comes with that read. So the device has already been addressed when the write is refused. `copySlot` is worse: it calls `readSlotEdid` on the source before anything touches the destination's history. `uploadFileToSlot` sets the selected slot and sends `SYS_STM` before the history is checked at all, probably somewhere further along its path. `runRestore` walks its steps in order, so a history failure on a later slot leaves earlier slots already rewritten. In each case "nothing was written" is true only for the one slot that failed, not for the operation as a whole.

The fix is a cheap check that needs no device traffic: can this slot's history folder be opened and its index rewritten? `SlotHistory` gets a `prepare` for this. It opens the slot folder in its creating mode and writes back the index it just read, which proves the folder can be written. A public `slotHistoryReady` wraps it, and every entry point calls it before its first request. With no history in the session it returns true, so sessions without history behave exactly as before. I am keeping the `begin` check inside `writeSlotRecorded` and not relying on the early check alone. The disk can still fill or permissions can change between `prepare` and `begin`, and `begin` is where the entry really gets written.

The failure text has to be the same wherever it comes from, and it must reach the debug log the same way. So I am pulling the message building and logging into a file-local `historyFailure` helper that both `slotHistoryReady` and the `begin` branch use. That name clashes with the local `QString historyFailure` variables in `writeSlotRecorded`. I am renaming them to `reason` for the `begin` failure and `unfinished` for the `finish` failure, which also makes it clearer which step failed.

Each caller stops in its own way. `writeSlotRecorded` returns false with `why` filled in. `uploadFileToSlot` returns `UploadResult::Failed` and still calls `hooks.uploadDone(false)`, so a GUI waiting on the hook does not hang. `copySlot` checks the destination, not the source, and returns `WriteFailed` rather than `ReadFailed`, because the read was never tried. `runRestore` checks every Write step before the loop starts. If any one fails, it marks every Write step `Failed` with that reason as detail, since none of them will run. Doing the check up front is the only way to keep a restore all-or-nothing at the history level.

Tests should pin down these cases with a history root that cannot be written. `copySlot` returns `WriteFailed` without reading the source. `uploadFileToSlot` returns `Failed`, reports `uploadDone(false)` and sends nothing. `runRestore` sends nothing and marks every write step failed with the shared message. `writeSlotRecorded` does no read-back. Each `why` should start with "the history cannot be written (" and end with "; nothing was written". With no history configured, all of these paths should still reach the device as before.